A figure field (an amount or quantity) can end up holding text that is not a valid figure, whether typed, pasted or kept after a refusal, and the form still stores it or moves past it on Enter. Saving and Enter should stop at such a field, show it to the user with its notice and the bell, and go on only when every figure field holds a figure.

Today TMB refuses a figure only at the moment it is read or changed, through RefuseFigure, ClearFigureRefusal and FigureNotice. Because a FigureValidator keeps a bad figure as Intermediate instead of cutting it down, the bad text stays in the edit. Nothing at the window level checks for it, so saveGuarded runs its step and Enter moves the focus on. I am adding three statics to the TMB header. HoldsRefusedFigure tells whether an edit takes a figure and holds none. RefuseHeldText refuses such an edit again where the user sees it. RefuseHeldFigure finds the first shown, enabled, editable field of a window that holds one and refuses it there.

A field takes a figure either through its FigureValidator or, for a plain edit read by a change event, through rules kept as a property. That is why the validator needs to expose its rules and an optional notice. An amount may show a trailing "%", and that should not count as a refusal. Tests should pin down that a refused field blocks the save and Enter, and that the field gets the focus, has its text selected, shows the notice and sounds the bell.